When a primitive definition such as the sphere reads a field like "density" that it never declares, and the field item using it passes no value for it, loading the field does not report a clear, named error. It should fail with the usual formula-error message that names the missing field, and it should leave the item map empty rather than partly filled, so authors can see which name is undefined.

A definition can refer to a field inside its formulas without declaring it as an Attribute. If the item that uses it, here a HalvaneSystem.sphere item that passes only "texture" and "r", also leaves it out, the name has no value when the formula is evaluated. I need to confirm how that path ends today. It probably either yields a default value or fails somewhere without saying which name is missing. The clearest outcome is to treat the name the same way as any other undefined name in a formula: raise the existing error that lists name[...] and value[...] and ends with "Invalid Formula.（Syntax error.）". Inventing a new kind of error for this case would give authors a second wording for the same mistake.

For the test, I take kSphereDefinition and remove the density Attribute, then load and resolve it. I write a field file in format 110 whose item omits density. I call LoadField once with the final flag set to true, and the test expects that call to succeed. Then I call it with false and capture the failure. The test checks that the message ends with name[density], value[density] and the syntax-error text, and that items stays empty, so a half-loaded item cannot slip through. The parser's name lookup probably needs a small change to report the field by name in this case.